The object-space-end test, the one where a full space stops and keeps every committed row, writes rows far larger than a test table's records. The test table's definition now fixes its records at 32 bytes, so those oversized rows no longer match their table. Every row the test writes, including the last one appended after reopening, should be described by its table so that the database check stays empty.

Today the test defines its table with createTestTable. The child process then allocates rows of rowSize bytes, fills everything after the dbRecord header with the value v, and stores v at offset 12. The test table now has an int4 field plus a 16-byte raw pad, and a fixed size of 32. A row of rowSize bytes therefore has bytes that no field accounts for, and checkDatabase at the end would probably flag them. The fix is to use the byte table instead. Its int4 "value" sits at 12 and a byte array at 16, so it can hold rows of any size from 24 bytes, and setByteCount makes the array cover the bytes behind the fixed part.

Order matters. The memset also overwrites offset 16, where the array's count and offset live, so setByteCount has to run after the memset and memcpy, just before the commit. The record appended after reopening is 32 bytes but the byte table's fixed size is 24, so it needs its array set for 32 too. I do that through getObjectForUpdate on the id that appendTestRecord returns. The test keeps asserting that the file size stays within the limit and that checkDatabase returns an empty string.